The journal window calls Qt directly for its export file chooser, its warning box and its printer. The statistics windows do the same for their messages and printing. Because of this, tests have to subclass the windows to script the dialogs and have to check the print output by reading a real PDF with an external tool. I want the journal window to take the session's printer and a dialogs service, so tests can inject fakes. When no dialogs service is given, it should fall back to Qt's dialogs over the window.

At the moment TCompta takes a QPrinter& and passes it to ReportWindow. Exporter asks for a path through a virtual exportFileName. That method builds a QFileDialog in save mode, using the first section of exportFilter, the export extension as the default suffix, and the proposed name preselected. Export failures are reported with QMessageBox::warning. Tests override exportFileName, and they override choosePrinter in ReportWindow, to print to a PDF that they then inspect with pdfinfo. Both of these hooks are really seams for dialogs that should come from a service.

ReportWindow is taking a Printer& and an optional Dialogs* in its constructor. Its dialogs() accessor lazily creates Qt dialogs over the window when none was injected, so TCompta can simply use dialogs(). I'm dropping exportFileName and its protected section from the header. I'm also adding the new constructor parameter, with a default of nullptr that sits before parent. Exporter then calls dialogs().saveFile with the full exportFilter, the proposed name, the extension, true and the export title. I pass true because an existing file should be replaced only after the chooser's own overwrite question, and I'm putting a comment there so the flag reads clearly. Cancelling still returns an empty path, and Exporter returns early on it. Failure messages go through dialogs().message instead of a warning box titled with the export title.

Every caller of the TCompta constructor needs updating, probably the menu action and the tests. Tests should give the window a fake that plays both printer and dialogs. They should check that a cancelled save writes nothing, that a chosen path exports there, and that a failed export shows its message through the fake rather than a modal box.